On the pump characteristic diagram, the labels on the head axis crowd together and overlap when the series reaches a large head. A short axis also wastes resolution. The labels should be spaced in round steps, such as every half metre, metre, 2 m, 5 m, 10 m or 20 m. The step should be the finest one that keeps labels about one label-height apart, so the diagram stays readable for any pump series.

The diagram is 548 x 444 pixels, and its head axis needs a label step that depends on the series' maximum head. I want a small free function next to pumpDiagram, axisStep(maxValue, length_px, minGap_px). It returns the smallest step from the 1, 2, 5 sequence scaled by a power of ten whose on-screen spacing, step / maxValue * length, is at least minGap_px. I choose this over a fixed label count because round values read better, and a fixed count would give awkward ticks like 13.3 m. The drawing code in pumpDiagram then has to use the new step for its head labels. It probably should use it for the flow axis as well, which still needs a look.

Edge cases: an axis with maxValue 0 or less must not divide by zero, so it returns 1. Values below 1 must also work, since 8 m over 384 px needs 0.5. The test is data-driven with a 384 px axis and 16 px labels. It pins 8, 20, 30, 60, 130 and 400 m to 0.5, 1, 2, 5, 10 and 20 m, plus the empty axis. For positive maxima it also checks that the gap holds, with a small tolerance for exact hits, where the spacing is exactly 16 px.